When the summary is built from a result whose support vectors are shorter than expected, for example because the analysis did not finish, it currently fails with a raw std::out_of_range from deep inside the support table. The same kind of exception comes out of the steel-grade name lookup when the grade index is invalid. Callers that handle our own EGreska errors cannot show these to the user in a sensible way. The summary should reject bad input up front with a clear, localized EGreska message, the same way it already rejects a bad number of spans.

Right now SazetakRezultata checks only that BrojPolja is between 1 and MaxBrojPolja. It then relies on bounds-checked access for everything else. NaziviCelika.at() guards the steel name. Inside the support loop, .at(js) on XLezaj, Gk, REdMax and REdMin guards the per-support values. The loop runs j from 0 to n inclusive, so each of those four vectors needs n + 1 entries. If one is short, the function throws std::out_of_range partway through. By then it has already built some lines, and the message means nothing to the user. The existing test even pins down std::out_of_range, which is an implementation detail and not a contract.

I'd rather validate everything at the top, next to the span-count check. The steel index must satisfy 0 ≤ Celik < BrojCelika, or the function throws "nepoznata kvaliteta čelika.". All four support vectors must have at least n + 1 elements, or it throws "rezultati proračuna nisu potpuni.". I'll compute n + 1 as size_t once, after n has been checked to be at least 1, so the cast is harmless. With those guarantees in place, the later accesses can use plain operator[]. Keeping .at() as well would leave two sources of truth, and the caller could still see std::out_of_range if the checks ever drifted from the loop. The check is "size <" and not "!=", because longer vectors are never read past n and needn't be rejected. I still need to check whether other vectors read later in the function, beyond these four, have the same exposure, and whether BrojCelika really matches the size of NaziviCelika.

The existing test pops one element off REdMin. It should now expect an EGreska whose what() is exactly the incompleteness message, and it should fail explicitly if no exception is thrown. The test file will need the Greska header. A similar test for an out-of-range Celik would be worth adding.